`quillkit dump` prints a save game as a block tree, but it cannot show the snapshot inside a save in any useful form. How that snapshot is laid out depends on the game's maxima, and a save file does not carry them. So when I look into a save that fails to load or that looks wrong, I see an opaque run of bytes. I want to point `dump` at a save together with the game's index file. It should then show the snapshot item by item, split according to that game's maxima. Plain `dump FILE` should keep working as it does now.

Right now `Dump` takes one path. It reads the whole file and hands the bytes to `qm::DumpGameFile`, which decodes index files, sound blocks and so on from the file alone. A save's snapshot is different: the size of each item depends on table counts that come from the game. The Dumper can only get those counts if someone passes them in. The packer side is getting a `gameMaxima` parameter that defaults to empty, and a save-block describer that uses it. On the command line I need a second argument that names the game's index file.

I'll keep the interface small. `dump SAVE INDEX` is only a different argument count, so `main` dispatches on `argc == 4` next to the existing `argc == 3` case. `Dump` gets an optional second path that defaults to empty, so the one-argument call stays the same. I read the index file and run `qm::MaximaOfIndex` on its bytes. Deriving the maxima from the index is better than asking the user to type the counts, because the index is where the game already keeps them. If the index cannot be opened, the stream just gives an empty vector. MaximaOfIndex should then return nothing for that, and I report "is no index file with maxima" and return 1. That check happens before the save header line is printed, so a bad index never produces half of a dump. With no index given, `maxima` stays empty, and the dump probably still shows the save block without the split. The usage text needs a new line for the two-argument form.

Tests should pin down a few things. A save dumped with the sample's index lists its snapshot items in order. A non-index second file fails with exit 1 and the message. The single-argument dump of any file keeps its output.